ProgramSession lives under the Qt layer even though it has nothing to do with Qt. It only sets up the program home, the work file and the document list. It should belong to the toolkit-neutral app layer, so that non-Qt front ends and tests can reuse it without depending on Qt.

Right now ProgramSession sits in qt/program_session.h inside namespace nelvix::qt. It builds a DocumentList from a ui::Platform and a program home path, and its destructor removes the work file. Its own includes come from app/ and text/, and it uses only std::remove and a few standard and POSIX headers. The only thing tying it to Qt is where it lives. So I move the header and source into app/ and drop the qt namespace, leaving it as nelvix::ProgramSession. I don't add a forwarding header, because a second home would hide the layering mistake rather than fix it.

Every user has to follow. This main function includes app/program_session.h and builds a nelvix::ProgramSession, and the Qt test Scene now holds a plain ProgramSession. The build files probably need the source listed under the app target, and I still need to grep for any other qt::ProgramSession references. Behaviour stays the same, so the existing test that builds the session and main frame should keep passing. A test that constructs a ProgramSession without any Qt would confirm the app layer stands on its own.